In the method descriptor struct, the comment on Minimo only says that the minimum matches for group g sit at index g − 1. It does not say what the entries beyond NumeroGruppi hold, so anyone reading or filling CatalogoMetodi has to guess. The header should state that unused groups repeat the last value.

TDescrizioneMetodo holds a fixed std::array<uint8_t, 12> Minimo, but NumeroGruppi ranges from 1 to 12 across methods (1, 3, 1, 4, 2, 1, 1, 1, 3, 12, 1). Most methods therefore leave slots unused. The trailing comment on Minimo explains the indexing but not what fills those extra slots. That matters to anyone who reads Minimo past NumeroGruppi or adds a method to the catalogue. The convention is that unused groups repeat the last used value, and I want that written where the field is declared. The companion header is getting the same kind of contract-tightening comments, so this fits.

The sentence is too long for a trailing comment, so I move the Minimo comment onto its own line above the field. That shortens the longest declaration, so I also realign the trailing comments on the other fields. Nothing else changes: no field, type, order or value. I should still check that every row of CatalogoMetodi actually follows the repeat-the-last rule. A test could assert that for each method, Minimo[g] equals Minimo[NumeroGruppi − 1] for every g at or above NumeroGruppi.